The main window still breaks when it does not open at exactly the screen size we guess at start-up. The view is laid out from that guess, so the window manager's real size can leave it clipped or misplaced. On a narrow window the status panels overflow, overlap or lose the prompt, and the progress bars crowd them. After an in-window panel closes, keys no longer reach the view. The "press escape" message in panel 4 lingers after other keys are pressed. The view should fit the window as first shown and stay put once the user starts working. The status bar should stay readable at any width.

Today the status bar is a QHBoxLayout of six sunken labels. Each label gets a fixed width: 50 by default, and panels 2, 3 and 4 are pinned in FormCreate to their measured text widths. Panel 5 is the only one that stretches. The two progress bars sit in the layout after panel 4 at a fixed 120 pixels. Nothing in that arrangement can shrink, so once the bar is narrower than the sum of the widths, Qt has no good answer. The view has a similar problem. FormCreate reads the available screen geometry, sizes the client to an estimate and lays out the view once. When the window manager then maximizes the window to something different, or refuses to, nothing adjusts.

For the status bar I want to drop the layout and place the panels myself whenever the bar is resized. FormCreate will record design widths instead of fixed widths. When they all fit, panel 5 takes the slack. When they do not, panel 3 keeps its full prompt width, capped at the room available, and the other five share what is left in proportion to their design widths. Panel 5 absorbs the rounding so the panels never overlap. A layout with stretch factors cannot express "panel 3 first, then proportional", which is why I am not staying with one. The progress bars will be placed over panel 3, just after the word "Calculating", at most 150 wide. This keeps them from pushing panels aside, and the width is clamped at zero for a very narrow bar. I also have to call the placement once from FormCreate after the design widths are known.

For the view I am choosing not to follow every resize. Relaying out after the user has drawn would invalidate what is on the view. Instead the window keeps the frame it laid out from: tool height, client width and client height. On the first show, and on any client resize before the user acts, it adopts the real client size, relays out, and redraws the start-up picture. Once shown, a command, a key press or a mouse press inside the window settles it. After that the frame stays fixed for later mesh-size changes. LayOutView must read from the stored frame rather than from the live client, and it should also place V, which FormCreate used to do by hand. The start-up call into showMaximized moves behind a small free function, probably so tests can show the window the same way the program does.

Key handling changes too. The old filter only handled Escape and deduplicated the event by pointer as it climbed through the parents, without consuming it. Now any key inside the window clears panel 4. Escape either sets the cancel flag during a run or calls KeyEscape, and then returns true so it stops there; the pointer bookkeeping goes away. Other keys still climb, and clearing panel 4 again on each step is harmless.

V gets click focus. When a panel that is a direct child of client hides, focus goes back to V. That excludes V itself, toolpanel and plain labels. FormCreate should also hand focus to V at the end. The filter appears to be installed on qApp, so it sees those Hide events, but that is worth confirming.

Tests should pin down several things. A narrow status bar must give non-overlapping panels, with panel 3 at its design width when room allows. A resize before the first action must relay out the view, and one after a command must not. Escape must act exactly once per press. Closing an in-window panel must return focus to the view.